Several block-device routines each build their own sysfs paths and carry their own file-reading helpers. This file hard-codes the block class directory, has its own "name after the last slash" helper, and has its own read loop for the binary VPD serial page, while neighbouring code does the same work differently. The same kernel directory can end up spelled in several places, and reads may not behave alike. I want the disk capacity and serial number lookups to use the project's shared way of finding a disk's sysfs directory and reading its attributes. The reported capacity and serial number should not change.

Today `get_capacity` reads the `size` attribute through `nesk_utils::read`. It builds the path by hand from `kClassBlock` ("/sys/class/block"), a slash, and `kernel_name(name)`, which is the text after the last "/" or the whole string when there is none. `get_serialnum` builds `.../device/vpd_pg80` the same way and passes it to the local `read_binary`. That function opens the file close-on-exec and retries on `EINTR`. It appends 4096-byte chunks until end of file or until it has `kMaxVpdPage` bytes, then truncates to that limit and returns "" on any open or read error. None of this is specific to this file, and other block-device code repeats it with its own `next_line` and its own path concatenation.

I will resolve the disk's directory through the shared sysfs device helper, using its disk constructor with the device path. I will read `size` as text and `device/vpd_pg80` as raw bytes, still capped at `kMaxVpdPage`. That constant stays here because it is a property of VPD pages, not of sysfs. The `fcntl`, `unistd`, `cerrno` and `fd_util.h` includes then become unused. I keep the comment that a line-feed byte in the page is data, because that is why a first-line reader must not be used for it.

Two behaviours move and need a look. First, the disk directory will come from the shared block-device base constant instead of the literal "/sys/class/block". I should confirm that disk entries, including the `device` link, exist under that base for every name this code sees, which probably includes partitions. Second, the basename will come from `nesk_utils::get_basename` instead of `kernel_name`. I should check that it also returns a slash-free name unchanged. The shared byte reader also stops after a short read instead of reading to end of file. That is fine for sysfs attributes, which hand over their contents in one read.

Tests should pin down the following. The capacity comes from the sector count in `size`. A serial page shorter than four bytes but not empty gives -1. A missing page gives an empty read, not an error. A serial containing a line-feed byte keeps it. A page longer than `kMaxVpdPage` is cut to that length.